The settings dialog has no way to open the OBS link settings. An operator who wants to turn OBS text sending on or off, or change the address, password or text source, has no entry point from settings. Add one, the way the remote-control dialog already has.

Today QtSettingsDialog takes an optional openRemote callback. When it is given, the dialog adds a "リモート操作" button at {2760, 4560, 1095, 495} and connects its click to the callback. Without it, no button appears. OBS needs the same thing. I'll follow that pattern with a second optional callback, openObs, defaulted to empty so existing callers and tests keep building. When it is present, a "cmdObs" button labelled "OBS 連携" goes at the lower left, {360, 4770, 1095, 495}. A callback keeps the settings dialog from depending on the OBS classes. Application builds a QtObsDialog over the active window and runs exec, the same way it does for the remote dialog.

I create the OBS button right after the remote one, so it follows it in the tab order. The test should check that neither button exists without callbacks. With both given, it should check the text, the geometry, and the focus chain cmdCancel → cmdRemote → cmdObs. Each click should fire its own callback once, and expectFittedControls should hold.